The page sandbox grants more than a page needs, and it reports refused system calls poorly. Any socket option can be set or read, though libcurl and the resolver use only a few. Any file whose text mentions `<fontconfig` counts as font configuration. A folder named by FONTCONFIG_FILE or FONTCONFIG_PATH is opened more widely than fontconfig itself reads it. A home of `/` shuts out the resolver's runtime folder. Once the table of refused calls fills, further refusals vanish without a trace. Each grant should match what pages actually use, and every refusal should be accounted for.

Today `AllowNetwork` allows `setsockopt` and `getsockopt` with no conditions, so a page reaches every option the kernel offers, including zero-copy sends, multicast groups, TCP signatures, congestion control and the kernel's TLS. The fetches use far less. libcurl sets TCP_NODELAY and reads SO_ERROR after a non-blocking connect. The resolver sets IP_RECVERR or IPV6_RECVERR on its datagram sockets. OpenSSL sets none. I will move these two calls out of the plain allow list into a table of (call, level, name) entries and allow each one with `AllowWhen` on arguments 1 and 2. Anything else is refused. Listing the options beats checking by protocol because one level such as SOL_SOCKET holds both harmless and unneeded names. Tests should allow the four pairs, and TCP_NODELAY over IPv6 as well. They should refuse SO_ZEROCOPY, TCP_MD5SIG, TCP_CONGESTION and TCP_ULP. Since `Int` probably compares only the low 32 bits, a test should also try values with bits set in the upper half of the level and the name.

`IsFontConfiguration` accepts any file whose first non-blank byte is `<` and that contains `<fontconfig` anywhere in its first bytes. An HTML note or a commented-out mention passes. I will split the text check into its own function that follows XML's prolog. It skips an optional BOM. It takes `<?xml` only at the start and only when white space follows it. It then skips comments and at most one doctype, whose end I find by tracking quotes and the `[`…`]` internal subset so that a `]>` inside an entity value does not end it. The root must then be `<fontconfig` followed by white space, `/` or `>`. That rules out `<fontconfigs/>`, and it also rules out a name that ends exactly at the end of the read bytes. An unclosed comment, an unended doctype or a declaration after a comment all give false.

`AddConfigurationFolder` currently lists the folder itself and takes every `*.conf` in it that passes the check. FONTCONFIG_FILE pointing at a folder goes through the same path, which exposes the folder's names. fontconfig actually reads a folder's `fonts.conf` and the `[0-9]*.conf` files of its `conf.d`. I will make the function take the configuration folder, grant `fonts.conf` if it is configuration, and list `conf.d` to find the loaded files. Landlock's directory-listing right covers everything beneath the folder it is granted on. So I walk `conf.d` with `fstatat` and AT_SYMLINK_NOFOLLOW, and if any entry is a directory I grant nothing from `conf.d`. FONTCONFIG_PATH then just calls this function. The FONTCONFIG_FILE folder case should do the same, and I still need to check that part of the code.

In `AddResolverFiles`, `AtOrAbove(kept, folder)` is always true when a kept home is `/`, so the runtime resolver folder is never granted and only its resolved file is. A home of `/` holds the whole system, and the resolver folder is not part of that home, so I skip `/` in that check.

`Remember` has 128 slots and drops a call silently when they are full. I will add a bitmap of 1024 bits covering call numbers, set with `fetch_or`, so that a number already recorded returns at once. A new number that finds no free slot increments a counter read by a new `UnnamedRefusedCalls`. A number outside the bitmap's range is counted at every refusal. All of this uses lock-free atomics because it runs in the signal handler, and the static_assert covers `uint64_t`.

The sandbox's header comment also needs to reflect the socket options and the stricter fontconfig rules. The file tests should cover the sample texts and the environments, including a `conf.d` that holds a subfolder.